The civ-mode test support can't do two things that new tests need. The vehicle sight rules depend on strict limits (an enemy is seen strictly inside 60, or inside 120 for a guard), but the fixture can only place a point at an approximate ground distance. On the planet, surface distances come out in coarse steps, so nothing can be placed exactly on a limit. The fake input view also ignores camera drags. Tests need to place a point at an exact surface distance from a centre, and to count how often the camera is dragged, so these boundaries and behaviours can be pinned down.

Right now the fixture's helper builds a ground point by mixing `up` and a side vector at some angle and projecting it onto the surface. That gives a point at roughly the wanted distance, never exactly. For the sight test I need `GetSurfaceDistance` to return exactly 60.0f or 120.0f, so I can check that the comparisons are strict. Because the returned distance moves in discrete float steps, one bisection on the angle may step over the exact value. I will add a static `GroundAtExactly(centre, d)`. It builds an east/north frame around `up` (east from crossing `up` with the y axis). It then tries headings in 0.001-radian steps, up to 3600 of them, and for each heading bisects the angle between 0 and `2*d/GetSurfaceRadius(centre)` for 60 iterations. It returns at once when the float distance equals `d`. If no heading ever hits, it falls back to the last `at(hi)`.

A few edge cases. The east vector degenerates if `centre` is parallel to the y axis, so tests should keep their lookers off the poles. The bisection's upper bound assumes the distance grows with the angle up to about twice the chord; on a gently sloped heightmap that should hold. The fallback is only approximate. So the test itself should assert `ASSERT_EQ` when the target is a limit, and `ASSERT_NEAR` for every row, rather than trust the helper blindly. The vehicle test also adds a sloping heightmap, because on a level planet no pair of points lies exactly 60 apart.

Separately, `cFakeCivView::DragCamera` is a no-op. I'll give it a `drags` counter, like `moves` and `focuses`, so the input tests can tell whether a press dragged the camera. That matters probably for the new placement-view test, where clicks carry a city rather than move the view. Tests should pin down the strict limits for combat and guard, the relation threshold, and that the dying are no target.